The log lines from the TCP tunnel, like the rest of the app, tag their area by hand with a hard-coded prefix such as "engine:". This makes them inconsistent, and no area can be filtered or silenced on its own. Messages should belong to real, filterable logging categories, while the log output still shows which area each line came from.

Today TcpTunnel reports with plain qWarning and qInfo, and the "engine:" text is baked into each format string. That happens when start() cannot listen on the redirect address, and when fallback_() sends connection id direct along with its reason. Because of this, Qt's category rules cannot turn the engine area up or down. The prefix can also drift or be mistyped in each file. The rest of the codebase is moving to shared categories from tidewell/core/logareas.h, so I include that header and switch these calls to qCWarning and qCInfo with lcEngine. I drop the "engine: " text, since main now calls tw::log::useAreaPrefix() to print the area.

I keep the log levels and the remaining message text unchanged. I should check that this file sits in a namespace where lcEngine resolves without the tw:: qualifier that main uses. A test should pin down two things: the tunnel's messages come out under the engine category with the prefix produced exactly once, and turning off lcEngine silences them.